The damaged-save box, which appears when loading an agent skips or changes parts of its files, has two problems. It stretches the message-box picture to a size with the wrong proportions, so the picture looks squashed. Its report text also has a fixed area just above the buttons, so a long summary of skipped parts is cut off and the player cannot read all of it.

The box should draw the picture at its true proportions, with the heading in the picture's top band and the buttons above the rule near its foot. A report of any length should stay readable without running into the buttons.

The box today is a FloatingWindow of 7500 by 4500 twips, and it scales i-01.imz to exactly that rectangle. The picture is 3765 by 2955 twips, so 7500 by 4500 widens it much more than it heightens it, and the band and rule the artwork draws end up in the wrong places. The heading sits at 120 twips from the top. The text is a plain label from 720 down to 3620, and the three buttons sit at 3750. The label has fixed geometry, so whatever the summary says beyond those 2900 twips is clipped. The summary comes from the loader and grows with the number of damaged parts, so a badly damaged agent gives the player exactly the report they cannot read.

For the proportions I double the picture: 7530 by 5910. I name those values once as BoxWidth and BoxHeight so the window size and the scaled background cannot drift apart. With the taller box the layout has to follow the artwork. The heading moves down to 300 and gets a height of 540, with its width taken from BoxWidth. The buttons go to a ButtonTop of 3600, which keeps them above the rule at roughly 72 % of the height and leaves the footer line clear. The horizontal positions shift by 15 twips so the buttons sit as before within the slightly wider box. Their widths and the 525 height stay the same.

For the long-report problem I could grow the box to fit the text, shrink the font, or cut the summary short. Growing the box can push it past the screen and breaks the fixed proportions I just restored. Shrinking or eliding hides exactly the detail the player needs before choosing between loading anyway and restoring. So the text goes into a QScrollArea placed between the heading band and the buttons. It starts at 1320 and ends 120 twips above ButtonTop, and it spans the width less 300 on each side.

A few details make the scroll area fit in. It is frameless and has widgetResizable set, so the label takes the viewport's width. The horizontal scroll bar is off so only vertical scrolling happens. A stylesheet keeps the area and its viewport transparent so the picture shows through, and gives the vertical bar a slim dark track with a blue handle instead of the platform default. The label still comes from WhiteLabel and keeps its object name and font; it is just parented to the scroll area and set as its widget. I still need to check whether WhiteLabel turns on word wrap. With no horizontal bar, unwrapped long lines would otherwise be cut at the right edge.

Edge cases include a short report, which should show no scroll bar and look as it did. When canRestore is false the restore button stays hidden and its gap stays empty. m_text remains a member, so anything reading it through the box keeps working. A lookup by the name "text" is probably recursive and should still find it, but that needs a look.

Tests should check that the box's size is 7530 by 5910 twips in pixels. They should check that the text area's bottom lies above every button's top, and that every button's bottom lies within the box. A very long summary should leave the box size unchanged and give the text area a usable vertical scroll bar. Existing tests that read the heading and text should still pass.